The selection test fixture writes its group file into the program-wide run state's catalog. Tests are moving to a per-run application context, so a fixture that touches the global catalog sets up a group the code under test never sees. The fixture should make its file the current group in whichever catalog the test supplies.

Right now SelectionGroup creates the protected test database and then reaches into runState().catalog. It resizes the rows to catalogIndex + 1 and fills the last row with GroupID "77". The other fixtures and tests are switching to an AppContext the test owns. The settings test keeps a context_ member and points context_.groups.catalog at a fresh TestGroupTable, and MakeRun now writes to context.groups.catalog. If this fixture keeps writing to the global, its group lands in a catalog the engine no longer reads, and the test silently runs against the wrong group.

I'll have the constructor take a TestGroupTable& as its first parameter and drop the global lookup. I'm passing the table and not the whole AppContext because the fixture only touches the catalog, and that keeps it light. The include changes from run_state.h to app_context.h. Every caller has to pass its context's catalog, and I still need to find and update them. A test should confirm that after construction the given catalog has catalogIndex + 1 rows, with the last one holding GroupID "77".